Calling sort from inside another sort's predicate fails today with a wrong-type error. Predicates are user code, and they can reasonably sort a small list of their own, for example to compute a key. Nested sorts should work: the inner sort returns a correctly ordered result, the outer sort finishes with every element intact even when collections happen during the inner sort, and once all sorts end, by return or by error, the runtime holds no sort work array.

Right now prim_sort refuses to start when rt().sort_work is already set. The reason is that the runtime has a single slot, sort_work and sort_work_words, that the collector walks as a root. A second SortWork would overwrite that slot. The outer array's entries would then stop being roots, and a collection during the inner sort could free live elements. On top of that, register_list_natives installs an error cleanup that clears the slot before the report, so that an error handler can run its own sort.

I can make nesting work by saving the outer state instead of replacing it. The SortWork constructor pushes the current (sort_work, sort_work_words) pair, when one is set, onto a new Runtime vector, sort_outer, before it installs its own array. The destructor pops that pair back, or clears the slot when the vector is empty. The collector has to mark every saved array as well as the running one. That is in another file, and it also needs the new sort_outer field on Runtime. Once the outer arrays are saved, the entry check in prim_sort can go.

The error cleanup has to go too. If it cleared the slot on error while outer arrays were still saved, the running array's entries would stop being roots, and a handler's sort would then pop an outer pair that was not its own. Since SortWork is an RAII guard, the destructors unwind in LIFO order through every exit, a throw from the predicate included, so the stack stays balanced without that hook. I still need to check that a handler sorting before the unwind is fine: its array is simply pushed on top and popped before the outer destructors run. The test should sort a list of about thirty elements with a predicate that sorts internally under a collecting comparator. It should check that the inner result comes out ordered and that the outer length and endpoints are right. Afterwards sort_work should be null and sort_outer empty.